The fuzz targets include their headers by bare or partial names such as "fuzz_check.h" and "tool/commands.h". These only resolve through per-directory include paths. Headers should be named by their full path from the source root, so includes are unambiguous and the build needs only one include root.

This fuzz target for the nvram command tool includes "fuzz_check.h" and "tool/commands.h". Each works only if the build adds the fuzz directory and the nvram directory to the include path. That makes it unclear which header a name refers to, and it ties the target to those extra search paths. The other fuzz targets share the pattern with names like "scenario.h", "crc32.h" and "fakehw/hw_state.h". So I am switching all of them to root-relative paths: "fuzz/fuzz_check.h", "nvram/tool/commands.h", "sim/panel/scenario.h", "buttond/credentials.h" and so on, sorted alphabetically.

While I am in the file, I am splitting the one-line argument-building while loop into a braced block. The loop still stops when input runs out or words reaches kMaxArguments, so behaviour does not change. The build files still need a look, so that the source root is an include directory for every fuzz target. The real test is that each target compiles without the old per-directory include paths.